Destroying the office event loop can hang the main thread for good. If the watcher thread is handing a due timer or a readable descriptor over to the office just as the loop is torn down, that handover waits for the main thread. The main thread is meanwhile waiting for the watcher to finish, so neither moves. Tearing down the loop must always return promptly, whatever the watcher is doing. It must not touch freed state. No callback may run after the loop is gone. The eventfd must still be closed eventually.

Today the watcher thread runs the member function `Watch()` and captures `this`. It polls the eventfd and the watched descriptor, collects due source ids under `shared_->mutex`, and then drops the lock to call `shared_->post->addCallback` for each id. The destructor takes `running` and `mutex`, sets `gone` and `stopping`, wakes the watcher, joins it, and closes `shared_->wake` itself. `addCallback` can block while the main thread is busy. When the destructor runs on that main thread at the wrong moment, the watcher sits in `addCallback` and the main thread sits in `join()`, and both wait forever.

The watcher does not need to be joined as long as nothing it touches belongs to the object being destroyed. So I want the destructor to learn, under the mutex, whether the watcher is mid-handover. I'll add a `posting` flag to `Shared`. The watcher sets it to whether `due` is non-empty before it unlocks, and clears it after it relocks. The destructor reads it in the same critical section where it sets `stopping`. If the flag is set, the destructor detaches the watcher. If not, it joins as before. That read cannot race: while the flag is false the watcher is either in `poll`, which the wake interrupts, or holding the lock, and on its next pass it sees `stopping` and collects nothing.

Detaching means the thread can outlive the object, so it must not capture `this`. I'll make `Watch` static, taking the `shared_ptr<Shared>`, and start the thread with a lambda that copies `shared_`. Every `shared_->` inside becomes `shared->`. The eventfd can no longer be closed in the destructor, because a detached watcher may still `read` it. Closing moves into a `~Shared()` that closes `wake` if it is non-negative, so the last owner releases it. That owner is the watcher, the `Delivery` object, or the loop. I considered bounding the join with a timeout or pumping office events from the destructor. The first still leaves a thread holding dangling state. The second re-enters office code from a teardown path. Detaching with shared ownership is the smallest correct step.

There are edge cases. After detachment, the watcher finishes the current `addCallback` and keeps going through the rest of that round's `due` list. It then relocks, clears `posting`, sees `stopping`, and exits. Those late callbacks will run on the main thread after the loop is destroyed. `Delivery` probably checks `gone` under `running` before it dispatches, but I still need to confirm that, or late callbacks would reach dead sources. A callback that throws because the office is shutting down is already swallowed, and that path stays the same.

Elsewhere, the header declaration of `Watch` becomes static with the new parameter. The destructor's comment should say it stops the watcher rather than joins it. I'll also put a short note above the destructor explaining why it sometimes detaches.

A test should use a fake `XRequestCallback` whose `addCallback` blocks until the test releases it. It should start a timer that comes due, wait until the fake is entered, and destroy the loop. Destruction must return. After the test releases the fake, the watcher must exit, no registered handler may run, and the eventfd must be closed. A second test should cover the ordinary case: destroy an idle loop, which must still join cleanly.